Running clang-format over the glTF template source rewraps the hand-aligned macro continuations and adjacent raw-string literals that make up the fixed document templates. That churns the file and makes the frozen texts hard to review. The file should pass a formatting check unchanged, and the template block should keep the layout it was written in.

The file builds four single-line glTF documents out of shared pieces such as GLTF_ASSET_AND_SCENE and CLOUD_NODE_AND_MESH. These are #define macros with aligned backslash continuations, joined with R"json(...)json" literals into arrays like UNCOLORED_MESH_TEMPLATE. A formatter would realign the backslashes and repack the literal chains. The bytes of the resulting strings would not change, but the diffs would be noisy, and the layout that mirrors each document's structure would be lost. I'll put a clang-format off marker after the comment above the first macro and a matching on marker after the last template and before the #undef lines. That covers only the frozen texts, so the rest of the file stays formatted. I'll also extend the comment so the reason for the markers is stated.

The includes outside that region are sorted too. <locale.h> moves ahead of the C++ headers because the formatter groups angle-bracket headers with a .h extension first, so a formatter run leaves the file as it is. This probably depends on the project's include-sorting configuration, which still needs a look. No behaviour changes. The check worth having is that a clang-format dry run reports no edits on this file, and that the generated documents stay byte-identical.